Two GUI test suites each carry their own private copy of a "copy the demo data tree" helper. Both copies quietly ignore a failed directory creation and skip hidden files, and one suite also has its own text-writing helper. The test setup should be shared in one place, and it should fail loudly when the copied home does not match the demo data.

Right now the SettingsTab tests have copyDemo and the MainWindow tests have copyTree. They are nearly identical. Each calls QDir().mkpath without checking the result and only asserts on QFile::copy. The iterator uses QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot without QDir::Hidden, so dot-files in the demo tree would be left out silently. The MainWindow file also defines putText, which duplicates the fixture writer that already lives in the shared test support header.

I'll move a single copyTree into that shared header next to fileBytes. Every mkpath gets an ASSERT_TRUE. I'll add QDir::Hidden to the filter. Before copying each file I'll create the parent directory, so the result doesn't depend on the order the iterator visits entries. The comment will state that `to` must not hold any of the files yet, because QFile::copy refuses to overwrite an existing file.

ASSERT_TRUE inside a void helper only returns from the helper, so callers should probably check for fatal failures afterwards. Both suites then call testing::copyTree. The putText call sites switch to testing::putFile, and the local PrintTo goes away. A separate test file uses a structured binding in a loop, which I'll rewrite with entry.first and entry.second.